The simulate command refuses Joker Poker: the game simulator only deals 52-card games, and the command line rejects any game with another deck size. Joker Poker should be simulated like the other games, from a fresh shuffle of its 53-card deck each hand, with holds chosen by the chosen strategy and the bankroll settled by the game's own pay lines. The outcome and the win or loss must agree with how the game engine scores a final hand. The usage text should stop calling Joker Poker an exception.

Today the TGameSimulator constructor throws when FGame.DeckSize is not 52. Deal and Draw always use FDeck through DealFive and DrawReplacements. PlayHand scores the final hand itself: it calls EvaluateOutcome, asks FGame.IsWin, and moves the total with ClampMoney of the old total plus (FPays[outcome] - 1) times the bet. The command parser also blocks simulate for any game whose deck is not 52 cards. So Joker Poker is stopped twice. Its cards are never drawn from a 53-card deck, and it is never settled through anything that understands the joker.

I am adding a TJokerDeck member beside FDeck. Deal and Draw will pick it when the deck size is 53 and keep FDeck otherwise, so the 52-card games keep dealing as they do now. For settlement I would rather not keep a separate pay formula inside the simulator. I want to call SettleGameHand with the game, the final cards, the current total, the bet and the line pays. It returns the outcome, the won flag and the new total. That is probably the same settlement the rest of the game code uses, so a simulated hand pays exactly as a played one would.

That settlement takes its pays as 32-bit values in a TLinePays. So the constructor copies setup.Table.Pays into a new FLinePays, clamping each pay to the int32 maximum and stopping at the shorter of the two arrays. The clamp means a pay that does not fit in 32 bits counts as slightly less than stated. I will note that in a comment rather than leave it unexplained. The stOptimal check on the draw tables stays in place, and it still compares the table's card count with FGame.DeckSize, so Joker Poker needs tables built for its 53 cards.

Outside this file, the header comment on TGameSimulationSetup has to drop its 52-card wording. The parser's 52-card rejection for simulate goes away, and the help text should describe the joker's 53 cards. A test should simulate Joker Poker with a fixed seed and the optimal strategy over a few hundred hands. It should check that every final hand has no repeated card, that all codes lie between 1 and 53, that a dealt cdJoker is always held, that each outcome matches EvaluateOutcome on the final cards, and that at least one joker actually turns up.